Code on POSIX has no way to ask whether a device is there right now without opening it. Callers need a cheap presence check that answers yes only while the driver's socket exists where the device path leads. It should agree with what opening would reach and never report names that leave the device folder.

Today a device path maps to a socket in the folder given by `deviceFolder()`, with `/run/hushmod` as the default. The only way to use a device is `openDevice`, which connects to that socket. A caller could test presence by opening and closing, but that makes the driver see a client. So I want a check that only inspects the file system. I'll pass the path through the same `socketPath` that the open side uses, so both agree on which names map to a socket. I expect it to yield nothing for names such as `..` or a subfolder, but I need to confirm that. Then I `stat` the target and require `S_ISSOCK`.

I use `stat` rather than `lstat` because a connect follows a link, and a link to a live socket should count as there. A plain file under the name, a missing name, or a name that fails to map must all answer false. The header needs a declaration and a comment, and the source needs `<sys/stat.h>`. A test should cover several cases: the real socket, a symlink to it, a missing name, a regular file, `..`, and a nested name. It should also check that after the emulator unplugs the device, the same path reports false.